Storing a computed point depends on the caller first loading the shared work-point X, Y and Z, so every area-division path must set that scratch state in the right order. A stale height or position ends up recorded without notice. Each store should state plainly which coordinates it records.

In the area-division code, StorePoint reads whatever the work point holds. OutputDivision stores the first division point on the strength of earlier state, probably the first point already loaded. It then writes second.x, second.y and a zero height into WorkPointX/Y/Z and stores again. DivideThroughVertexAt stores without setting anything nearby, so it trusts that the work point is cut.p. The first store in OutputDivision never sets WorkPointZ, so its height is whatever was left there. That hidden coupling is the cause. I am giving StorePoint the position as an argument instead of adding more assignments before each call, because the same pattern repeats across the traverse, intersection, clothoid and transform callers.

Here I pass first, second and cut.p, each with height 0. Two things still need a look. ReduceOntoStation reads p.WorkPointX right after storing, so I need to confirm whether StorePoint still mirrors the stored position into the work point. I also need to check whether the zero height for the first division point matches what was recorded before. Tests should pin down the coordinates and heights of both stored division points and of the vertex-cut point.